The test sources are not laid out the way the project's formatter would lay them out. One example is the list of long double values in the x87 portable-codec test, which packs several values onto each line. Running the formatter over the tree therefore produces noise. Bring these files into formatter-clean shape with no change to what any test checks, so that later diffs show only real edits.

The x87 comparison test builds a std::vector<long double> of probe values. These are pi, -1e4000, 1e-4000, the limits' max, min and denorm_min, a scaled negative denormal, min()/3, DBL_MAX, DBL_MIN, 4.9e-324L, 123456789.125L and 1.0L/3, spread over a few hand-packed lines. Once the list no longer fits on one line, the formatter puts each element on its own line aligned after the opening brace. Sibling files need the same kind of fix: a long ternary or condition gets joined onto one line, includes get sorted, trailing comments get realigned, and tables of concatenated string literals get split.

I'm changing whitespace and line breaks only. The values, their order and the casts must stay exactly the same. The NaN/infinity ternary and the kNativeX87 condition must keep their logic. Adjacent string literals such as "1\xC2\xA0" "234,00" must stay adjacent so they still concatenate. No new test is needed. The existing suites passing unchanged, with the formatter reporting no diff, is the check.